When files arrive, the map does not move to show where their markers are. A file far north and another far south can both sit off screen, and the user has to pan and zoom to find them. Until someone moves the map, it should frame every file's marker whole. It should leave room for a selected marker above each place and for its title and the bottom controls below it. It should not zoom in closer than a small region when there is only one place. If the map view is resized, for example when the Combined tab's split changes, it should keep framing them. Once the user or the program changes the region, it should stop.

Today MapView can set a region or a centre, and syncSize only passes a new size to the camera. Nothing frames a set of places, and nothing keeps that framing when the size changes, so a fit made at one size goes stale at the next. I'll add a MapView::showAnnotations entry point. It projects the valid coordinates of the annotations, skips null ones, and returns early if none are left. Then it calls syncSize so the camera knows the current size, routes through cameraWillChange so animation works the same as for other region changes, and has the camera fit the points. The fitting math belongs in MapCamera as showWorldPoints. The reserved room is 56 points above and below and 60 on each side, and the nearest zoom is a 0.01-degree span. I keep the points in shownPoints_ so that syncSize can refit them whenever the size changes.

Any other region change has to end that persistence. cameraWillChange is the common path for those changes, so it clears shownPoints_ and bumps a regionChanges_ counter. The delegate uses that count to tell whether someone moved the map since its last show. A test should cover files far north and far south: all of their markers should be visible with room around them, still visible after a resize, and no longer refitted once the region has been set.